The signature a crash is grouped by before processing (faulting module plus offset, or "(no exception)" for a dump written on request) is defined privately in this request-handling file. It belongs with the other signature rules, so everything that groups crashes uses one definition.

Right now `arrivalSignature` sits in this file as a local helper. It builds the grouping key from `CrashFacts`. With a faulting module, it calls `faultingModuleSignature` with the module's file name (via `moduleFileName`), the exception address minus the module base, and the raw address. With an exception record but no module, it passes an empty name and a zero offset. With neither, it returns "(no exception)". The comment already points to crash_signature.h for what the signature means. Keeping the logic here means any other code that needs the same arrival key has to copy it, and the copies can drift apart.

I am taking the function out of this file rather than giving it a shared forward declaration. The rule should probably live next to `faultingModuleSignature`, and this file should use that shared version. I still need to check that every caller here resolves to the shared definition and that the moved version keeps all three branches exactly. A test should cover each branch: module present, exception without module, and no exception. The offset should be computed against the module base.